When a recording stops, the file renderer can't reliably tell whether the encoder finished the movie under its name. Today it guesses from the target file's modification time. Also, a muxer could write extra files the user never named. The renderer needs a definite success answer, and only the named movie may be written.

Right now finishRun calls EndEncode and then compares the target's last_write_time with m_runStartedAt, allowing two seconds of slack. That check is fragile. A target left over from an earlier run, clock skew, or coarse timestamps can all make a failed run look like a success, or a good run look like a failure. EndEncode already knows whether it renamed the finished file, so I'll have the engine report that directly. I'll add a new interface slot, GetEncodeResult, backed by m_endResult. It is -1 after Open or BeginEncode. EndEncode sets it to 0 at the start and to 1 only once the rename succeeds. The renderer then fails unless the result is 1, and m_runStartedAt goes away. Because the slot order is the ABI, the new method goes last, as slot 7.

On the writing side, I'll install an io_open callback, openOwnFile. It refuses any URL other than m_temp, so a muxer can only reopen its own temporary file, for example to move the index to the front. Open will also reject AVFMT_NOFILE muxers up front. The ".part" literal becomes a shared constant, kFFEnginePartSuffix. Tests should cover five cases: the result is 1 after a normal run, 0 after a failed trailer or rename, and -1 before any EndEncode; a segmenting format is refused at Open; and a successful mp4 faststart run still works.